The packaging test source does not match the project's automatic code formatting. Several statements are wrapped in ways the formatter would not produce: a long icon-path line that probably runs past the column limit, an awkward break inside a comparison of canonical file paths, a data row split before its stream operators, and two expected-file paths on separate lines where they fit on one. Any formatting check will flag the file, and contributors who run the formatter get unrelated noise in their changes. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The file is a Qt test for an unpacked package. It lists the expected files under usr/lib/korvane and usr/share, checks that usr/bin/korvane and usr/bin/korvane-cli are symlinks resolving to the binaries under usr/lib/korvane, checks each hicolor icon's pixel size and that its centre pixel is not fully transparent, and passes files to external validators such as desktop-file-validate and appstreamcli. The logic is fine. The problem is layout: several statements are not wrapped the way the project's formatter would wrap them.

The clearest case is the QImage construction in theIconsAreOfTheirSize, a single line that is probably over the column limit. It needs to break after the opening parenthesis so the unpacked(...) call goes on the next line. In the symlink test, the QCOMPARE is broken in the middle of a chained call, leaving .canonicalFilePath() on its own line. It reads better with the second argument on its own line, aligned under the first. In the validator data, the "desktop entry" row should keep the tool name on the newRow line and align the argument list under it. In the expected-file list, the metainfo and mime package paths fit on one line, so the formatter will join them.

I will run the formatter over this file instead of editing by hand. That way the result matches what the check expects, and I don't have to guess at continuation indents. I won't reformat the rest of the project here. Other files may need the same treatment, but mixing broad reformatting into one change makes history harder to read. I also won't split long string literals to save width. The paths are clearer whole, and the formatter does not break them anyway.

Nothing in behaviour should move. The expected-file list must keep the same entries in the same order, and the symlink targets, icon sizes and validator arguments must stay the same. The test to rely on is the suite itself, which should pass exactly as before, plus the formatting check, which should now report this file as clean. Running the formatter a second time should produce no further change.